Sprites can already be loaded from ImageMagick-written 8-bit bitmaps on disk. The same picture embedded as an RT_BITMAP resource in a module is stored without its 14-byte file header, and it should load the same way: same frame count and same pixel colours. Games ship their art that way, so this path has to work and stay covered by tests.

The existing ImageMagick test only covers the file path. It writes bitmaps into a directory, loads them with `CSprite` on an 8-bit `Windowed()` surface, and checks pixels such as 0x001F and 0xF800. A resource bitmap has the same data minus the BITMAPFILEHEADER. That header is probably where the file path learns the pixel offset. The resource path has to work out where the palette ends and the pixels start from the info header alone. An ImageMagick header variant, a larger header, or a palette-size field could trip this up, so it is worth pinning down.

I don't want to hand-build a second bitmap. I'll reuse the last picture the test already wrote: read `pic.bmp` back with `ReadHostFile` (which means including the files header), drop its first 14 bytes, and register the rest through `Module` as an RT_BITMAP named "magick.bmp". Then I call `LoadImage(m)` and assert `loaded` is 1 and that two pixels carry the expected colours. If the resource loader mishandles the offset, the test fails and shows which part needs fixing.